While a TCP connect to the payload is still pending, the app can open a second control link. The serial button is accepted, and so is a UDP open, including the automatic connection on first show. If the connect then succeeds, its socket is just closed because another link won. Worse, for that window two ports can both feed the control link's single reassembly buffer. A pending TCP connect should count as the network link already. Serial and UDP opens should be refused until its outcome is known, so there is only ever one control link.

Right now `StartTcpConnect` refuses only a second connect, and `OpenSerial` and `OpenUdp` open unconditionally. `FinishTcpConnect` copes after the fact: if the connect produced a handle but `m_linkState` is no longer `LINK_NONE`, it calls `close_port` on the new handle and reports failure. That cleanup comes too late. Between the serial or UDP open and the end of the connect, the pending TCP port's thread may already be delivering bytes through `Cmd_Recv_Callback`. The other port is doing the same, so two streams interleave in one reassembly buffer.

I want to enforce the rule at the entry points rather than reconcile at the finish. `OpenSerial` and `OpenUdp` return false, opening nothing, when a link is open or `m_tcpConnect` is set. `StartTcpConnect` likewise refuses when `m_linkState != LINK_NONE`. With that invariant, `FinishTcpConnect` no longer needs the close-the-loser branch. It stores the handle, calls `OnControlLinkOpened(LINK_TCP)` when the handle is non-zero, and emits `tcpConnectFinished(opened)`. I keep a comment there saying why no competing link can exist. The header comment on the open functions should also state the refusal.

The UI has to match. In `OpenSerialPort`, a pending connect gets the same "请先关闭UDP连接" warning as an open TCP link. In `OnUdpConnect`, a pending connect returns early before the UDP/TCP radio choice, so the UDP branch is never reached and the TCP branch no longer needs its own `TcpConnecting` guard. A test should hold a TCP connect pending, then click serial and expect one warning box. It should then call `OnUdpConnect` with UDP selected and expect no link and the connect still running. After the time-out, `m_linkState` and `m_ctrlHandle` should be 0, both buttons should read "连接", and no further box should have appeared.